Two places decide whether a `(` can follow a name by looking at the next two input tokens: the lookup that finds the bracket, and the fast check in the keep-walk that says whether a name needs examining at all. Each copy has its own code, so a change to one can quietly break the other. The fast check also says "maybe" near the end of the input even when the next token already settles it. I want one rule that both use, so they always agree, without slowing the hot walk over tokens that need no look.

At present, bracketAfterName runs a small loop over at most two tokens after the name, stopping at the first non-blank. If that token is a `(` it returns its position, and if it is anything else it returns npos. Only when both tokens are blank, or the input runs out, does it fall back to nextSignificant on the same line. mayHaveBracketAfter restates the same rule by hand, but it starts by returning true whenever i + 2 >= count. So for a name whose very next token is a non-blank other than `(`, and which sits one token from the end, it answers "maybe" where the real lookup would answer "no". Only mayHaveBracketAfter's own comment ties the two copies together.

I will pull the first look into one helper that takes the raw token pointer, an index and a count, and returns whether it decided and, if so, the `(` position or npos. It needs a raw pointer because mayHaveBracketAfter is called from needsNoLook inside keepWhile, which works on a plain const Token*, not on a ListRewrite. So ListRewrite gets an input() accessor returning list_.begin() + shift_, and keepWhile uses it in place of computing that pointer itself. Its comment must say the pointer is good only until the list next makes room. bracketAfterName passes list.input(), and mayHaveBracketAfter becomes "not decided, or decided with a bracket".

I could instead make mayHaveBracketAfter call bracketAfterName. That needs a ListRewrite and can reach nextSignificant, and the fast check must not do that. A shared first-look helper keeps the cheap part cheap and the expensive part where it is. Because needsNoLook now goes through another call, I will mark it always_inline so the per-token walk still compiles to a tight loop. That is worth confirming in the generated code.

Edge cases: a name that is the last token (index + 1 == count) is undecided, so it stays "maybe" and the fallback handles it. A name followed by one blank at the end is also undecided. A name followed by a non-blank token at the end is now decided, which is the one place the answer changes from true to a precise one. That stays conservative: the real lookup returns the same answer. Tests should cover `name(`, `name (`, `name  (` (two blanks, needing the longer look), a name followed by another word, and each of these at the very end of the input. Each should check that the keep-walk's answer and bracketAfterName agree.